The window tests repeat the same setup in each test class: a temporary folder, globals, a settings store, fake file dialogs, recorded prompts, a random source, the main window and the File > Open steps. A shared test helper for the game exists, but the test classes cannot use it directly because its names and its start-up behaviour differ from theirs. Each copy has drifted a little. I want every window test to build on one fixture. It should give a fresh player with chosen settings, start the window with command-line arguments, and open a file the same way everywhere.

The shared helper is a plain struct called Game. It holds its members under bare names: dir, g, store, files, prompts, random and w. Start() rebuilds the window, points the program folder at dir/program and calls Form_Load() with no arguments. Open() pushes an answer into the scripted dialog, triggers File > Open and flushes the working file. Separately, TestFrmMain, TestWholeGame and TestStateFile each declare their own dir_, g_, store_, files_, prompts_, random_ and w_. Each has its own init() that clears settings, rebuilds the window and waits for it. Some also have private copies of MakePicture, OpenWith, PointOn or a Start that passes arguments. The copies differ in small ways, such as the program folder and the picture's blue channel, and that drift is the real problem.

I want the test classes to inherit the fixture alongside QObject rather than hold one as a member. That way the test bodies keep writing g_, w_, files_.answers and so on unchanged. So I rename the fixture to GameFixture and give its members the underscore names the tests already use. I also rename Open to OpenWith, the name the tests already call. Holding a member would mean rewriting every test body, which is more churn for no gain. Renaming the tests' fields instead would touch far more lines than renaming the fixture's.

To cover what each init() did, the fixture needs a Reset(). It drops the window, replaces the stored settings with a given map and gives fresh prompts and file dialogs. This lets TestWholeGame and TestStateFile pass {"Number of Pieces", "12"}. Start() gains an args list, which it forwards to Form_Load, because TestStateFile restarts the window with command lines. Start() also resets g_ to a fresh Globals before building the window, as the state-file test's own Start did. Otherwise a restart would inherit the last run's state. Start() keeps returning a bool so each init() can wrap it in QVERIFY; the bool stays true once the window is exposed.

MakePicture switches to the frmmain test's pattern, with blue fixed at 90. It becomes const since it only reads dir_. m() now returns a non-const PuzzleModel&, probably so tests can adjust the model. That is allowed in a const method because w_ is a pointer. I add <map> for the settings argument.

Some edge cases come with the move. The program folder is now always dir_/program. The whole-game and state-file tests used to put it at dir_ itself, so the whole-game test's cleanup of besttimes.txt has to point at program/besttimes.txt. The seeds used to be 7, 11 and 5 per class and now default to 1. Any test relying on a particular scramble needs a look. Any other users of the old Game struct and its bare member names also need updating. The fixture already includes the piece-finding code, and the tests include harness.h instead of fakes.h to reach GameFixture.

The tests themselves pin the behaviour down. Each class's init() should still produce an exposed 900 by 700 window by default, or 1000 by 760 where asked. Settings must start empty except for those passed in. No messages or dialog answers should carry over from an earlier test. A restart with arguments in the state-file tests should start from fresh globals.